When a question bank is opened or the filter is changed, the question list builds the label text for every entry, even those far off screen. With a large bank this makes opening and filtering slow. Labels should be built only when a row is actually displayed. Each row must still show the right label after filtering or clearing the filter.

Today ShowRows walks every visible entry and calls c.EntryLabel on each one. It compares the result with the item's text and calls setText when they differ. The cost therefore grows with the size of the bank, not with the number of rows on screen. I plan to give the list its own item type that holds the entry index. It builds its label from a shared callback the first time data(Qt::DisplayRole) is asked for, and caches it. ShowEntry points an existing row at another entry and drops the cached label, so rows reused after filtering don't show stale text. The size hint also comes from data(), since setting it would change the item. Flags and check state are set in the constructor before insertItem, so the list is not notified of them. Check state is still compared and set on reused rows.

The callback is a member of the panel. Items keep a reference to it, and the panel outlives its list widget. Any row that is not of the new type is replaced rather than cast. The test needs to pin down that labels are correct at first display, after a filter narrows the rows, and after clearing the filter, which reuses rows for different entries.